Three problems show on the reminder popup. When several reminders fire at the same moment, each window opens exactly on top of the last, so the user sees only one. On machines without the clock's Windows fonts, such as Debian, the hour and minute digits in the small clock corner get clipped or run into the colon. Long reminder lines, such as the accumulated run-time line, are simply cut off. Popups that fire together should fan out a little and stay on top. Every hour 00–23 and minute 00–59 should show whole. A long line should end in "…", and its full text should appear as a tooltip.

Today the reminder window builds its hour label at 31 px wide, right-aligned, with a 29-pixel bold "Comic Sans MS". The minute label is 22 px wide and uses a 19-pixel "Arial monospaced for SAP". When those faces are missing, Qt substitutes something wider and the digits no longer fit. The hour spills to the left edge, and the minute spills past its right edge. Each window also opens at whatever position the dialog style gives it, so reminders that fire together land on the same spot. The text labels, Label3 in particular, get the full schedule sentence with no eliding.

In the window I plan three fixes. I will give the clock labels a font with Debian fallbacks ("Nimbus Sans Narrow", "DejaVu Sans Condensed", then "DejaVu Sans") and shrink its size through fontFitting until every two-digit value for 24 or 60 fits the label width. A cascade step will count the other visible TForm_waring windows and move this one by cascadedPlace within the primary screen's available geometry. The long lines will be elided, with the whole text kept as the tooltip. The clock labels stay where they are, so the hour must still end at or before the colon label's left edge.

The tests in this file need to pin that down without depending on which fonts the machine has. A hard-coded pixel width or a fontMetrics check against the label width would pass or fail by accident, because glyph bearings can push ink past the advance width. So I will measure ink directly. I will add QPainter and draw the same text, with the label's font and palette, centred in a canvas four times as wide and twice as tall. Then I find the first and last columns where any pixel is darker than gray 160 and compare them with a grab of the real label. For a right-aligned label, cut text has ink in column 0, so the first ink column must be above 0. Otherwise the last ink column must be below width − 1. In both cases the ink span must be at least the whole span minus one pixel, to allow for rounding. I loop over all 24 hours and 60 minutes with SCOPED_TRACE, so a failure names the label and value.

For the cascade I will open three windows and show each one. Every window must sit to the right of and below the previous one, with a step under 80 in Manhattan length so they stay near each other. Each must also keep Qt::WindowStaysOnTopHint. Counting only visible reminders matters, so the windows have to be shown in order. A hidden or closing one should not push the next one further out.

For elision I will build a text task that repeats forever, with runMinutes 5256000 and graceMinutes 5000. The run-time sentence reads "从2026/12/12 16:23:00累积计时:3650天,0小时,0分 有效范围：5000分钟". Label3 must end in U+2026, and what comes before the ellipsis must be a prefix of that sentence. The tooltip must equal the whole sentence. For the opposite case, Label1 holding "喝水" must stay unchanged with an empty tooltip, so short texts don't get a pointless tooltip.

This matches what the clock frame does for long city names, which keep their start, end in an ellipsis and carry the full name as a tooltip. The elision helper is probably shared between the two, and its exact width rule still needs a look.